Date and date-time pickers across the forms each build themselves by hand and behave inconsistently. Typing a date directly into them should work the same everywhere, including the adjustment window's transaction date. Users entering dates by keyboard need predictable behaviour on every form.

In the adjustment window, txtTransDate is built inline. The constructor creates a bare QDateTimeEdit, sets its object name, sets the kMoment display format and turns on the calendar popup. The same four-line pattern is repeated in several other forms, sometimes as small local helpers. Because it is copied, there is no single place to attach keyboard date-typing behaviour, and any box built by hand would miss it. I am routing all of these through one shared builder in the forms helpers. It sets the name, the format and the popup, and installs app::DateTyping on the box. It is a template so that QDateEdit and QDateTimeEdit share one path. newDateBox gets a format parameter so callers using MM/yyyy or DateText can use it too.

For this file, the call passes the name and kMoment. The format and popup setup is unchanged, and the box now also gets typing support. I should check whether any remaining raw QDateEdit or QDateTimeEdit construction exists elsewhere. A test should confirm that the box has the expected object name, display format and calendar popup, and that the typing filter is installed on it.